The data editor starts hidden every time, yet each chart fill rebuilds its list and turns every point into text anyway. That work is wasted when nobody is looking, and it slows down every fill. I want a fill into a hidden editor to cost little more than reading the chart. The rows should appear as soon as the editor is shown, in the current sort order. A visible editor should keep updating right away. The data window tests must still check sorting, hidden columns and right-to-left dates against what the editor actually lists.

Right now `FillData` always ends by calling `showRows`, whether or not the window is visible. The model also builds a full text row for every point during the fill. The tests in this file rely on that. They check `shownColumn`, the hidden `SortingDate` column, header sorting and the Arabic date order right after `loadFrame` or a fill, without ever showing the editor. Once I move the listing to the moment the window is shown, those checks would see an empty or stale list.

In the form, the fill will always mark the list as behind and will call `showRows` only when `isVisible()` is true. `showEvent` then lists whatever is behind, and `showRows` clears the mark. In the model, a fill keeps only the dates and numbers as points, and the row texts are made the first time `rows()` is asked for. This means `rows()` becomes a lazy const accessor with mutable storage, and `sortRows` becomes const as well. I prefer this to simply skipping `showRows` when hidden, because that alone would still pay for formatting every point.

In the test fixture I'll add a helper that shows the editor through `TabDock().showForm(frame::kDataEditor)`, processes events, and asserts that it is visible. Each test that reads the list calls it first. Comparing the model's `column` against the shown list also checks that showing the editor really lists the rows that were behind.

The sort test needs to be stronger. A refill now makes the rows lazily, and they must still come out ordered by the key that was kept. Checking only the first element could pass by chance. So before the refill, I'll click the Close header once more. I'll then pin the whole close column after `chartCurrentCompany` as "9.6", "9.25", "14.5", "13.5", "12.5", "11.5", "10.5". That order is a text sort, not a numeric one, and it runs descending. It shows that the sort survives a fill and that close values are sorted by their text. Column clicks call `showRows` directly, so they already work on a visible editor.